Parameters split in the RFC 2231 way (for example "filename*0*", "filename*1") are handled in two different ways. When a message's own content fields are parsed, the pieces are joined and decoded into one parameter under its plain name. Parameters that come from a server's fetched body structure are each decoded on their own, so callers see the raw pieces with odd names in place of one file name. Both paths should give the same parameters: one value per name, joined and decoded from its charset, taking the place of a plain value of the same name.

Today QLContent::BuildData does its own joining. For each entry in the field's QLParameterMap it works out a base name with the file-local ExtendedParameterBase, which drops a trailing "*" and then a "*digits" suffix. It asks GetExtendedParameter for that base. If there is an extended value, it skips bases already in a `joined` vector (compared with EqualsNoCase), renames the key to the base and turns the bytes and charset into header text with ExtendedValueAsHeaderText. Because the loop sits inside BuildData and its helper in an anonymous namespace, the fetch path's Decoded cannot reach it. That path just runs DecodedText over each raw piece, and this is why the two disagree.

Instead of copying the loop a second time, I'll move the joining into one shared routine that returns already-joined entries, each with a name and a value. A second routine, ParameterValueAsHeaderText, turns one such entry into header text. BuildData then only checks that each name is ASCII and decodes the value, as it does now. The fetch side's Decoded goes through the same pair. The shared routine takes a sequence of name/value pairs, so here I'll copy the map's range into it. ExtendedParameterBase and the algorithm and vector includes are then unused in this file and should go.

The shared routine has to keep today's behaviour. A name matches case-insensitively and is emitted once. An extended value replaces a plain value of the same base. A star followed by something other than digits leaves the name alone, and a bare "name*" counts as extended. Output order should probably follow the first piece seen. Tests should check these cases on both the content-field path and a fetched body structure, including a charset-tagged value that is percent-encoded, and confirm that an ordinary parameter passes through unchanged.